Several sources in the mux code and its tests are not laid out the way the project's configured formatter wants. Long conditions, argument lists and assertions are wrapped by hand in ways the formatter would rewrap. So anyone who runs the formatter, or any formatting check the project has, gets unrelated whitespace churn. That noise clutters reviews and can hide real changes. I want the PSI builder source and the affected test files brought into line with the formatter's output, with no change in behaviour, so that formatting the tree again is a no-op.

Three parts of `UpdateInput` carry hand-made wrapping that the formatter would not produce. The first is the `UpdateInput` signature. The second is the loop in `UpdateInput` that skips used PMT PIDs in steps of `kPmtPidStep`. The third is the `bSame` comparison, which checks `bOn`, the PCR PID, the elementary-stream PIDs and stream types (with a lambda inside `std::equal`), and the descriptors. In `BuildPat`, the continuation of the `dvbpsi_pat_program_add` call is aligned to the wrong column. The logic in all of these is fine. Only the layout differs from the style config, probably because these parts were edited without running the formatter afterwards.

The right fix is to run the configured formatter over the files and accept its output, not to tweak lines by hand. Hand edits drift from the tool again. The tool's result is by definition what a later formatting run leaves untouched. Here that means the signature breaks after `int* pPidMap` instead of before it. The `while` condition opens onto its own lines. `bSame` keeps its first operands on the assignment line and aligns the rest under them. The `BuildPat` argument lines up under the call's opening parenthesis.

Nothing semantic may change, so I have to check that every rewrapped expression keeps its operands and their grouping. This matters most in the `while` condition, where the parenthesised OR of the two `m_vUsed` lookups must stay intact. In `bSame`, the `&&` chain and the lambda body must come through unaltered. The bounds against `kLastUsablePid` and `kLastProgramNumber`, and the `nullptr` check on the PAT add, stay exactly as they are.

The same pass has to cover the test files that have the same issue. In the PSI builder tests, the `UpdateInput` assertions in the program-gone-and-back test exceed the line limit. In the mux core service-names test, the `ServiceDescriptor` helper's condition, the ternary in an `EXPECT_EQ`, and the `bSawAlpha` accumulation all need rewrapping. Other files may need the same treatment, so running the formatter across the whole tree is worth it to catch them.

No new test is called for, since behaviour does not move. Two checks pin it down. The existing suites, especially the PSI builder tests on PMT PID reuse and the SDT service-name tests, must still pass unchanged. A second formatter run over the tree must report no further differences.